Options > Keep Undo History on Save has a check mark, but checking it changes nothing. Every save still wipes the undo history, so after Save As there is nothing left to undo. When the option is checked, saving should keep the earlier steps and show the saved state as unchanged. The option should also hold a longer history and stay checked at the next start.

Today the Keep Undo History on Save menu item shares OptionMarkClick with Print Every Page, and with that handler only the mark changes. SaveDesignFile clears `changed` and always calls ResetHistory, so a save ends the undo history whatever the option says. To fix this, I give the option its own click handler, KeepUndoOnSaveClick, which resizes the ring through SetHistorySlots to kLongUndoSlots or kUndoSlots. saveDesignAs then passes the mark into SaveDesignFile as a HistoryOnSave value. With Keep, SaveDesignFile calls KeepHistoryOnSave instead of resetting, so every state takes the saved name and only the saved state counts as unchanged. The new parameter defaults to Reset, so other callers behave as they do now.

The window test in this file needs to cover both rows. In each row I double-click a part three times and then Save As. Afterwards the design must not be changed, and Undo's enabled state must equal the option. When the history is kept, one undo must leave two sections, mark the design changed and keep the saved file name. A redo must clear the changed mark again. After a restart the option must still be checked and the history must have kLongUndoSlots slots. That last check probably relies on the stored setting reapplying the slot count at startup, which still needs a look.